The shader manager, shader code and shader constants dialogs always load their templates from the main program's module, even when another module's window owns them. Opened from such an owner, they can fail to find their resources. They should load from the owner's module, and fall back to the program's module when there is no owner.

Today every modal shader dialog goes through DialogBoxParam with shellState.instance. The manager and code dialogs do this through a file-local RunModal helper. The two constants editors call DialogBoxParam directly, which is also why they include program_entry.h. If the owning window lives in a different module, the template lookup probably misses, because the resource IDs belong to whatever module registered the owner. Falling back only when there is no owner would still leave a null module from GetWindowLongPtr unhandled. So I take GWLP_HINSTANCE from the owner, and if the owner is null or yields a null module I fall back to shellState.instance.

I want one place for this rule, not a copy per caller. So I move the helper out of the anonymous namespace into the shared dialogs header and name it RunShaderDialog. Then both the manager/code editors and the constants editors route through it, and the constants file no longer needs program_entry.h. A test should open each dialog with no owner and with an owner from the program, and check that the template still resolves in both cases.